The frame tests hard-code the Lan--Mmx worked example's field values (board 0, slot 5, VLAN 100..103, VPI 1, VCI 40). Other test suites describe the same example, so the copies can drift apart. The frame tests should take that example from the shared worked-example data that the other suites use. A few fatal assertions inside per-case loops also stop a whole table test at the first bad row. Each row should report its failures and let the remaining rows run.

Right now `LanMmx()` builds a `MapFields` for the "Lan--Mmx" page and calls `Set` with six literal key/value pairs. Those are the same numbers the worked example in other tests uses. Elsewhere, for example the main-window test's `LanMmxExample`, the same fields are being rewritten to read from `test::WorkedExampleNamed("Lan--Mmx optic").fields`. So here I include the shared worked-examples header from the test lib and pass that entry's fields straight to `f.Set`, with the same page table. The keys are field keys like "lan-board". The shared entry probably uses the same keys, because the main-window test looks them up with `FindField` by key. That still needs a check when I build. The comment about VLAN 100..103 and VCI 40 stays true only if the shared example holds those values, so I should confirm that.

The second part of the work is the loops. In `FirstFailingFieldInCheckOrderStopsThePress`, `ASSERT_NE(result.failedField, nullptr)` returns from the whole test, so the later cases never run. I switch it to `EXPECT_NE` and guard the dereference with an `if`. That keeps the null case from crashing while the case is still recorded as a failure. In `CardTypeIndicesSelectTheLineFormat`, the Written check becomes `EXPECT_EQ`. If that check fails, the following file-content comparison simply fails too and nothing crashes, so no guard is needed there.

No production code changes. The tests should still pin the same behaviour: the first failing field by name, a single warning message, no chooser calls, the end field left as "old", and the exact first line ending in "\r\n".